The NPC ship records are currently held in pointer order, so saving and spawning them runs in heap-address order instead of the order the ships were made or loaded. Saves and spawns should come out in a repeatable order. The order should match creation order, should hold across removals, and should survive a save and reload.

Today GameSessionManager keeps m_npcShips as a std::set<ShipStats*>, and SpawnShips takes a set too. Iteration therefore follows pointer addresses. When a record is deleted, a later record can reuse the freed memory at a lower address, so it jumps ahead of older ones. SerializeX writes and respawns in that unstable order. Swapping m_npcShips to a std::vector and using push_back in SwapPlayerNPCShip and on load keeps insertion order. Changing SpawnShips to take a vector also lets callers pass GetPlayerShips() directly. That drops the temporary sets built in SerializeX and in tests. The removal paths, such as RemoveShip and scene teardown, still need a check that they erase from a vector correctly. Duplicates are no longer rejected automatically, so insert sites must not add the same record twice.

Tests that used set::count switch to std::count. The spawn test's record list becomes a vector. A new test should make four ships, remove the first and third, add two more, and expect the survivors in creation order. It should also check that unique ids keep that order after a save and reload.